Right now the embedded browser uses the default web profile, and that profile keeps its cache in memory only. The web-cache step after login can therefore do nothing unless the engine is already running. What we want is for the browser's HTTP cache and stored data to live on disk in a dedicated folder under the user's cache location, with no cookies kept from one run to the next. The web-cache step should empty that folder without starting the engine (starting it holds the window for most of a second), or ask the running engine to clear.

Today `clearCache` in the web view calls `clearHttpCache` on the default profile, and only when `s_engineStarted` is set. Before any page has loaded, the step does nothing. That was fine while the cache lived only in memory, because nothing carried over between runs. Now the browser should keep its data on disk in a folder we choose. Once that is the case, a run that clears before loading a page has to remove what earlier runs left behind. It cannot do that by starting the engine: the engine's objects belong to the window thread, and starting it blocks the window.

My plan is to build one named `QWebEngineProfile`, owned by `qApp`, the first time a page is requested. Its cache path and persistent storage path will be subfolders "onbellek" and "veri" of `browserCacheFolder()`. It will use `DiskHttpCache` and `NoPersistentCookies`. `navigate` will then give the view a `QWebEnginePage` on that profile once, before the first load. I still have to confirm that the load happens inside the floating-point hold. `clearCache` will return `bool`: false means the engine has not started, so the generic `clearBrowserCache` empties the folder itself on a worker thread. Making the profile waits for that emptying to finish, so the engine never opens a folder that is still being deleted. That is why the profile is built lazily and not at startup. If the folder path is empty, I skip setting the paths.

The test needs to set the folder to a temporary "webcache" directory and put a stale file in "onbellek". It then runs the clearing step and waits for it to finish. It should check that the engine's started state did not change, and, if the engine was not already running, that the stale file is gone. After a page loads, the engine should report started. The temporary directory has to outlive the engine, because the engine keeps writing there until the program exits.